Every benchmark program carries its own copy of the code that reads the process's resident and peak memory from /proc and resets the peak. Each also repeats the steps that create a fresh encrypted database from the schema and open a connection on it. The copies have already drifted apart in return values, failure handling and error wording. The benchmarks should share one implementation of these pieces, so that they measure and set up the same way and a fix only has to be made once.

Right now this benchmark defines statusKb, which returns -1 when /proc/self/status can't be read, and resetPeak, which writes "5" to clear_refs. It builds its database with DatabaseSeed::create using its own Key and the password "123456". Then it registers the SqlCipherDriver, adds a default connection, sets the password and opens it. On a failed open it prints only "open failed", with no reason. The other benchmarks have near-identical copies. One returns 0 instead of -1 for an unreadable status and makes resetPeak void. All of them duplicate the create-and-open sequence with slightly different messages.

I'll move these into a shared header under a BenchSupport namespace as inline functions. This benchmark and two others then pull in statusKb and resetPeak with using-declarations, so their call sites stay unchanged. createDatabase takes the schema, path and error string, registers the driver, seeds the database and opens the default connection. Its key and password default to the LocalSettings values, which most benchmarks use. This one passes its own Key and "123456" explicitly. On failure the error string names the step and the cause, so callers just print it. After success this benchmark fetches the connection with QSqlDatabase::database() rather than keeping the handle from addDatabase.

One thing to check is the benchmark whose statusKb returned 0 and whose resetPeak was void. Its callers probably need a look so that a -1 or a bool return doesn't change what it reports. A quick check should confirm that each benchmark still opens the database with the right key, and that a failed create or open prints the step-specific message and exits with status 1.